The window probe, a Qt plugin that the tests load into the real program, can only run two fixed scenarios. In one it reports what it sees and closes; in the other it starts an update. The crash-safety tests now need to drive the actual program, run offscreen, the way a user would. They choose a system, tick games, read the status line, close the window, and answer the message boxes that appear along the way, checking each box's text. The probe should take such a sequence from the environment and report each step as it happens. The program may be killed at any moment, so nothing reported can be lost.

Today the probe polls on a 50 ms timer. Look either walks through the update dialog or reports the main window and closes it. A second timer handles stray boxes. Nothing lets a test say "pick Sega Saturn, tick row 2, close, answer Yes". I'll read a newline-separated list from TIRMO_PROBE_STEPS. When it is non-empty, Look hands off to a separate Act path and leaves the old behaviour alone. Each step gets its report line appended to TIRMO_PROBE_REPORT straight away through the existing Append. The tests may kill the program or let it run out of file-size limit, so buffering the report would lose exactly what they want to see.

The trickiest part is re-entrancy. A step like close can open a modal message box and sit in its event loop. If the step runs inside the timer callback, Qt won't fire that timer again until the callback returns, and nobody answers the box. So Act only picks the next step and queues it with invokeMethod on a QueuedConnection, then returns. The timer keeps ticking while the step blocks. An m_inStep flag stops a second step from starting underneath, while boxes still get answered. The window is captured as a QPointer because the queued call may run after the window is gone.

Box handling comes first in Act. If the active modal widget is a QMessageBox that is actually exposed, I answer it. Whether it counts as awaited depends on whether the next unconsumed step starts with "box ". If it does, I report "box: " plus the text with newlines escaped as \n, and click the button whose caption, with '&' stripped, matches the step's argument. If it doesn't, I report "unexpected box: " and fall back to the escape button, or reject when there is none. That way an unplanned box never hangs the run, and the test still sees it. Only consuming the box step when a box is really there also makes "box" a wait: Act won't start it as an ordinary step while a step is in flight. I check exposure through the window handle rather than isVisible alone, because offscreen a widget can be "visible" before it has a platform window. Acting too early would race the program's own startup.

For the individual steps I work through the real UI objects by name. choose finds cbo_SysList, sets the index and emits activated, since the program probably reacts to the user-driven signal rather than currentIndexChanged. A missing system reports "no system …". tick goes through the accessibility interface of acg_GameList and toggles the cell at (row−1, 0). That is the same path a screen reader uses, and it avoids guessing pixel positions on a custom grid. status reads StatusBar1Text, and close closes the window. Anything unknown is reported rather than silently skipped, so a typo in a test fails visibly.

Edge cases: the steps can run out while the program is still open, in which case Act just keeps answering boxes. A box can appear before the main window is exposed; Act returns early then, and the separate box timer that already exists probably covers that window. I'm not fully sure how it interacts with the steps mode and should check. The report path is re-read from the environment on each write, which is cheap enough.

On the test side, CrashSafety gains a RunProgram helper that copies the binary into the app folder and sets the probe variables, TMPDIR and an offscreen platform. The tests should pin down the exact report lines. They cover the box texts shown when saving fails on a full disk or under a file-size limit, the status text after loading, and that no box comes up unexpectedly.